The example files are used straight from the program's own Samples folder. On first start the sample list is recorded from there, Load Samples adds files from there, and the offer to show the samples opens that folder. Where the program's folder cannot be written to, or should not be, users end up working on the shipped copies. The examples should come from the user's own copy of the Samples folder, kept up to date. Lists recorded before such a copy existed should still find their files. If no file manager can open the folder, the user should be told which folder it is.

Today Form1 points everything at seams_.program_folder + "/Samples". Form_Load passes folder + "/Samples" to record_samples on a first start. LoadSampleFiles walks RecordedSamplePaths() and adds each path that exists and is not already listed. When the user says yes to kOpenSamplesQuestion, it calls open_url on that same folder and ignores the result, and a comment says whether a file manager opened is not the program's business. The open_url seam returns void, so a failure cannot be reported even if we wanted to.

I want a single place that answers "where do the samples come from". My plan is a private SamplesInUse() that calls RefreshSampleCopy with the program's Samples folder, a new seam samples_copy_folder, and seams_.env. It returns the folder to use, with the user's copy brought up to date first. The seam defaults to UserSamplesFolder() in the constructor, which lets tests point it into a temp directory. I could have hard-wired UserSamplesFolder() inside LoadSampleFiles, but then the tests would write into the real user profile. Both Form_Load and LoadSampleFiles go through SamplesInUse, so the first-start record and later loads agree on one folder.

The awkward case is an existing record. It was made before the copy existed, so it still names files under the program's Samples folder. While walking the recorded paths, if the folder in use differs from the program's and a path's directory is exactly the program's Samples folder, I rewrite it to the same file name under the folder in use. That comparison is QFileInfo::path() against the plain string, so only direct children are remapped. Paths the user added from elsewhere pass through unchanged. If RefreshSampleCopy falls back to the program folder, nothing is remapped, which is right. open_url now returns bool. The default wraps QDesktopServices::openUrl's result, and on false I show kNoFileManagerMessage followed by the folder path so the user can find it by hand. The seam's type changes in the header, and the test fixture's stub has to return true.

Tests should check several things. The first start records the copy folder, not the program's. A recorded program-folder path is listed under the copy's path and is not duplicated. A path outside Samples is left alone. The folder opened is the copy. A false from open_url brings up the message naming that folder. RefreshSampleCopy's own copying behaviour still needs a look on its own.